Locking from the bar misbehaves. Pressing "lock now" during a re-lock countdown leaves the countdown running and visible, and a new countdown shows a blank label until the first tick. The bar should show the remaining seconds at once and cancel the countdown on a manual lock. Mini-browser links ending in '#' should route to the lock page without the lock HTML command helpers.

Today `OstrelBar::MiniBrowserLink` asks `GoesToLockPage` from the lock html_commands module whether a clicked address is an in-form page, and that is probably the only reason the bar includes that header, apart from `ShowStatus`, which fills the status labels from a `StatusPanelTexts`. I plan to test `address.endsWith('#')` directly and emit `pageLinkClicked` for those links. Everything else falls through as before. I also drop `ShowStatus` and the include. Any callers of `ShowStatus` and any remaining users of `StatusPanelTexts` still need a look. The same goes for the weather-search option entry and the `showPage` callback that `LockActions` no longer takes.

In `LockActions`, the countdown text comes from a `relockCountdown_` helper, and `StartRelockCountdown` clears the label, so it stays blank for the first second. `LockNow` deliberately lets a running countdown continue, so the timer later hides the label and marks the session locked a second time. I replace the helper with a plain counter that starts at 60 seconds and is drawn immediately. `LockNow` stops the timer and hides the label. `Reset` zeroes the counter. Tests should check that the label reads "60 seconds to lock" right after the start, and that `LockNow` mid-countdown stops the timer. They should also check that a '#'-terminated link emits `pageLinkClicked`.